The scanline converter attaches a per-polygon mapping record (corners plus parameter coordinates) to every grid cell and every smooth quad face, whether or not the surface has a layer mapped by its parameters. Grids that carry no parameters also get records filled with zeros, which look like real coordinates. This wastes bucket memory and gives texturing false data. Records should appear only when the surface's mesh flags say a layer is mapped by parameters. When such a grid has parameters of its own, its faces should carry those values, not zeros.

Right now `make_mapping` builds a record for any face with three or four corners. The only flag it checks is bit 2 of `mesh_flags`, which decides whether a bump record is made. In `meshes`, the `uv` array is always filled: with `grid.parameter(...)` when the grid has parameters, and with `vec2(0, 0)` when it does not. That array is passed to `add_grid_face` for the quad case, for the first triangle, and for the second triangle through `uv2`. So a grid without parameters still hands down a real-looking array of zeros. Downstream code cannot tell "no parameters" apart from "parameters that are all zero", and every face gets a record even if nothing will read it.

The fix has two parts. The better gate is bit 1 of `mesh_flags`, which marks a layer mapped by the parameters. I add it to the early return in `make_mapping` next to the corner-count check, with a comment saying why it is there. Every record path probably goes through this function, so gating here covers both `polygon` and `meshes` without touching each caller. Second, in `meshes` I pass a null parameter pointer when the grid has no parameters, both for the quad and first triangle via `cell_uv` and for the second triangle's `uv2`. `uv` is then filled only when parameters exist, which is fine because its only other read, the copy into `uv2`, is then not passed on. I still need to check that `add_grid_face` and whatever it calls handle a null uv pointer. When a record is made without parameters, they should probably fall back to a sensible default rather than dereference it.

Edge cases: a grid with parameters on a surface whose flags lack bit 1 should still get no records, so the flag, not the presence of parameters, decides. Flags of 3 still need the bump path to work. A flat face through `polygon` with flags 0 now gets a null mapping.

Tests: a new grid test builds a small sphere mesh from `sphere_mesh`, with and without parameters, across flags 1 and 0. It checks that every polygon carries a record only in the case of flags 1 with parameters, and that no polygon does otherwise. Where records exist, the first coordinate must stay within [0, 1], and the largest coordinate must exceed 0.5 to prove they are the grid's own values and not zeros. The existing smooth-quad test widens to flags {0, 1, 3} and expects a null mapping at 0. This needs `<algorithm>` for the initializer-list `std::max`.